The test demo service can now serve its fixtures moved to another day, but the team routes for /api/fis and /api/fisi still stamp every reply with a fixed fetchedAt of 2026-12-14T06:30:00Z. When a demo starts on a day of its own, that timestamp no longer agrees with the moved fixture data. The fetch time should move along with the demo's dates, and stay as written when the dates are not moved.

Right now the team routes handler ignores its DemoState argument. It builds the races for the requested season and writes the literal "2026-12-14T06:30:00Z" as fetchedAt in two places: the single /api/fis body and each paged /api/fisi body. The federation routes and the calendar import routes now take a DemoDates, and DemoState carries one in state.dates. So this handler is left as the one place that still reports the unmoved moment. I'll name the state parameter and work out fetchedAt once, through state.dates.happened applied to the same literal. Both branches then share the value. With default dates this probably gives back the literal unchanged, so existing tests should still see the old string. Calling happened, rather than hand-computing an offset, keeps the shift rule in DemoDates, which is where the federation routes' emptySeason already gets its shift.

Nothing else in the body changes. Paging, the checked/total/complete fields and coverage on the last page stay the same. A test should build the demo with dates that start on another day. It should then check that fetchedAt is moved in both the fis reply and every fisi page, and that with default dates it still equals the literal.